Several CLI command test fixtures (database, snapshot, analyze, diff) each repeat the same setup: a temporary test prefix, environment overrides pointing HOME and XDG_DATA_HOME into it, and a Run helper that prepends "--prefix <root>" before invoking the CLI. The copies can drift apart, and every new command test has to paste them again. The prefix and environment setup should live in one place that these fixtures all share.

Today DatabaseCommandTest derives from ::testing::Test and owns a CEnvGuard m_env and a CTestPrefix m_prefix. Its constructor sets HOME to the prefix's "home" directory and XDG_DATA_HOME to its "data" directory. Its Run wraps Cli and inserts "--prefix" plus m_prefix.Prefix().Root() at the front of the arguments. SnapshotCommandTest is the same. AnalyzeCommandTest and DiffCommandTest also set TZ to UTC. I plan a shared fixture base, CCliPrefixTest, in tests/cli/CliPrefixTest.h. It owns m_env, m_prefix, the environment setup and Run. Each fixture derives from it and keeps only its own helpers, such as DefaultDatabase and MakeDatabase, which still reach m_prefix. That means the base must expose those members as protected, not private.

The TZ override is the part that differs. Setting TZ=UTC in the base for every fixture is probably harmless for the database and snapshot tests, but I need to check that none of their expected output depends on local time. Member order matters too: m_env has to be set up before any test body runs the CLI, and its guard has to restore the variables after the prefix is gone. Tests need no new cases. The existing ones passing unchanged shows the base behaves like the old copies.